A conditional delete of an offer's data (VorgangsdatenLoeschenWenn with its "still delete?" question) must ask that question only once the order database is held for the change, after any wait for another program. Otherwise another program can take the template away between the answer and the deletion. If the answer is no, the offer must stay whole: its row, its positions table and its pictures. This needs to be pinned down by a test.

VorgangsdatenLoeschenWenn takes the offer id and a nochLoeschen callback, and the template browser's delete relies on it. What matters is when the callback runs relative to taking the write hold on the order database. If it runs before the hold, or before a wait for another program ends, another program can write in between, and the answer goes stale. I still need to check the implementation to be sure the call sits inside the writing section. I also need to check that a false answer returns before anything is touched, pictures included, since those are files outside the transaction.

The test opens a second connection to the same database with a busy timeout of 0. Inside the callback, that connection tries to write through TryStep::run. If the hold is in place, that write fails, which shows that no other program can write while the question is open. The test records that the callback was asked and returns the desired answer. It runs twice on the same offer, first false then true. After the refused run, the Angebote row, the An<id>Positionen table and the Angebote<id>_1.bmp picture must all remain. After the accepted run, all three must be gone, and the return value must match the answer. Checking refusal first on the same offer also shows that a refused call leaves nothing half removed for the later delete.